Placing the four corners P.1–P.4 on the picture control is imprecise today. The corner markers are drawn into the picture, so on a scaled-down frame they are tiny, unnumbered and hard to grab. Nothing shows which corner is which, nothing magnifies the area under the corner, and the only way to move one is to drag it by mouse to the nearest screen pixel. Operators need to set corners exactly. Corners should be numbered and easy to take at any scale, adjustable from the keyboard in whole and tenth picture pixels, and shown magnified while being placed. A dragged corner should also snap onto nearby detected sheet corners unless the operator opts out.

Today the control scales the off-screen picture into the widget and draws the quadrilateral with a marker on each corner into that picture. The hover test works in picture pixels with a kHitTolerance of 10. A corner is grabbed only while it is hovered and held with the mouse, and when the frame is much larger than the widget the marker shrinks with the scale. The only positioning tool is the mouse, and it is limited to whatever a screen pixel maps to.

I will paint on top of the scaled picture, in screen pixels, inside paintEvent after the image is drawn, so nothing depends on the scale. The painting needs a mapping from picture to screen, which is the x offset plus the coordinate divided by m_scale. For each corner I draw a handle of kHandleSize (9) screen pixels, yellow when selected and grey when locked, otherwise red. Each handle gets its number placed outward from the quadrilateral's centre so it stays off the lines. I considered enlarging the in-picture markers instead, but they are rendered at picture resolution, so their size on screen would still change with the frame. Hit testing stays in picture pixels, but a handle that appears larger than the tolerance on screen should be grabbable anywhere on it. The cursor should also change over a handle, so I need an UpdateCursor helper.

For the keyboard I need a second selection, m_nKeySelected, kept apart from the hover selection m_nSelected. Hovering elsewhere must not drop the corner the keyboard is moving. Clicking a corner sets it, and clicking away from every corner clears it. The arrow keys move it one picture pixel, or 0.1 with Shift. Tab and Backtab cycle through the corners and Escape clears the selection. Tab is normally eaten by focus navigation, so I also override event() to catch it before QWidget does. Nudged points are clamped to the picture, so x stops at 0. Each nudge emits PointsChanged like a drag does. SelectCorner accepts only an index below the point count and sets -1 for anything else.

The magnifier shows while a corner is being dragged or is keyboard-selected, but only when a picture exists and there are four points. It shows the native frame pixels at kMagnification (6) per picture pixel in a kMagnifierSize (168) box, with a cross-hair on the corner. It sits in the corner of the picture farthest from the selected point so it never covers that point. Pixel centres matter here: picture pixel 101 spans 100.5 to 101.5, so the cross-hair on 100 must fall in the middle of a zoomed pixel.

For snapping, the owner supplies found sheet corners through SetSnapCorners. A DragStarted signal lets it refresh them on the UI thread before the first move. On release, the dragged corner goes to the nearest snap corner within kSnapDistance (8) screen pixels, unless Alt is held. Measuring the distance in screen pixels keeps the pull the same at any zoom. m_snapCorners and m_nKeySelected live under m_mutex like the rest of the state, because SetSnapCorners may come from other threads. IsMagnifierShown and GetKeySelectedPoint take the lock too. The header comment and constants need to document all of this.

Tests should pin down several things. Arrows do nothing with no selection. A click selects the corner, and the selection survives hovering away. Whole and tenth steps produce the exact coordinates. Tab and Shift+Tab wrap around the corners, x clamps at zero, and Escape hides the magnifier. For the magnifier itself, a test should check specific zoomed pixel colours at its computed position in the bottom-right corner, along with the cross-hair.